In the catalogue main window, many menu entries are permanently greyed out. These include renaming from the file-name column, the composite rename window, Excel import and export, Word save and print, the text-view actions, and the help and settings windows. Users should be able to use all of them. The text view's pending action should also be a named choice instead of an opaque number.

At present TForm4 keeps TextViewMode as a plain int, and a comment has to explain what 1 to 4 mean. In createMenus a loop disables N9, N10, Word1, Word2, N28, Excel1, N7, N20 to N26 and others, because their windows and exchanges were not wired in. Those windows and the office helpers are available now, so I can drop the loop and connect each action. Some get dedicated slots: N9Click, N10Click, Excel3Click, Excel2Click, Word1Click, Word2Click and N28Click. The plain window-showing entries get a small lambda that runs through registry_.runReportingErrors.

The text-view entries differ only in the pending action, so one openTextView(songwick::TextViewMode) helper replaces four near-identical slots. I'm changing the field to the songwick::TextViewMode enum with a default of None. Every place that reads or assigns the old int still needs a look, including TForm8, which probably reads the field when it becomes active. The comment above the field still lists the numeric meanings and should be brought in line with the enum. A test should check that each formerly disabled action is enabled, and that N20 or N26, N21 and N22 set Render, OpenFile and RenderAndSave respectively before the view is shown.